The speech bubble widget gets its size limits, text insets and width rule from the companion layout header. So a generic widget depends on one particular screen's layout code, and it cannot be reused or built without pulling that in. The bubble's own measurements should belong with the bubble. The companion layout should still be able to read the bubble's maximum width and height, because they size the companion window.

Today the CompanionLayout namespace holds bubbleMinWidth (96), bubbleMaxWidth (240), bubbleMaxHeight (60), bubbleSideInset (12) and bubbleVerticalInset (8), plus a bubbleWidth() helper. That helper bounds the ceiling of the one-line text width plus 34 between the min and max. SpeechBubble includes the companion layout header only to reach these values in fittedSize, fittingHeight, resizeEvent and paintEvent. So the dependency points the wrong way: a widget reaches up into the code that positions it. I plan to move the bubble's own numbers into a metrics header next to the widget, zaz::SpeechBubbleMetrics. It will hold maxWidth, maxHeight, sideInset, verticalInset and a widthFor() in place of bubbleWidth.

I don't want to duplicate the numbers. The layout's bubbleMaxWidth and bubbleMaxHeight also stand for the narrowest window and the band above the character, so I'll keep those names in CompanionLayout and define them from the metrics values. Then the two files cannot drift apart. The insets, the minimum width and the width rule are used only by the bubble, so they leave the layout entirely. Anything else that calls CompanionLayout::bubbleWidth or the inset constants still needs a look. A test should pin down that widthFor gives the same clamped results as before, including at both bounds, and that the layout's maximums equal the bubble's.